Blob streams misbehave when given extreme integer positions or offsets. A seek with an offset near the integer limits wraps around instead of being rejected. A write near the maximum size can overflow its size arithmetic. `_nexti` overflows on huge or negative indices. Each of these should fail cleanly and leave the blob's state unchanged.

In BlobStream::Seek I currently compute target = base + offset and then range-check target against 0 and Length(). With offset at the integer maximum and origin 'c', that sum is signed overflow before any check runs. Because base and Length() both lie in [0, kMaxSize], I can compare offset against -base and Length() - base instead. Neither of those can overflow. I then assign base + offset only after the bounds hold. Write has the same pattern in m_position + size before Resize. I reject size > kMaxSize - m_position up front so that addition stays in range.

The blob's `_nexti` helper does ++next on whatever integer it receives, which overflows at the maximum and yields odd results for negatives. I map a negative or out-of-range previous index to Length(), which ends iteration with null. Tests should check that seek with those extreme offsets returns -1 and leaves tell() unchanged. They should also check that _nexti on a two-byte blob returns 0 and 1 for null and 0, and null for 1, -3 and the maximum integer.